The code isn't formatted consistently. The throw in nebenstellenGrenze and similar spots in other files don't match the project's formatting style, and include orders drift. I want the formatting normalized without changing behavior, so reviews of later changes show only real edits.

Right now nebenstellenGrenze builds the error text on a line that runs past the column limit the formatter uses elsewhere. The text is two lines joined by zeilen: a message about an invalid extension number that has the selection inserted, and a hint to pick from the list or "alle". That throw starts the argument on the same line as QuellFehler. The formatter wants the argument wrapped onto its own line and the nested QStringLiteral continuations reindented to match. Other files have the same kind of drift, such as unsorted includes and wrapped assignments. So I am treating this as one run of the formatter across the project, not a series of hand edits.

The only things that change are whitespace and the order of includes. The string literals, the .arg(auswahl) call, the ok check and the returned nummer all stay exactly as they are. No new test is needed, because there is no new behavior. What I need to confirm is that the build still succeeds and the existing tests still pass. A format check in CI would also catch this kind of drift in the future.